Across the test suites, the host's accounting summary reaches failure messages through several private wrappers, such as Outstanding(), OutstandingReport() and Report(). They are all defined a little differently, one of them with a const_cast. Every check should call the accounting summary directly, so failure output is uniform and readers stop meeting near-duplicate helpers.

In this fixture, TearDown streams Outstanding() after the Balanced() check, and Outstanding() is a member that just returns host.accounting().Summary(). Other suites define the same thing under other names. There is a free Report(Host&), a free OutstandingReport, and a shared ravelline_test::OutstandingReport that needs a const_cast because it takes a const Host. Every one is a one-line pass-through, so each adds only indirection. I am not folding them into one shared helper. The direct call is short and already names what it reports, so I inline host.accounting().Summary() at each use and delete the wrapper.

Here that means changing TearDown and removing the Outstanding() member. Nothing else in this fixture should still call it, but the build will confirm that. Other suites need the same edit wherever their wrapper was used. Behaviour stays the same because the message text is identical. The only test needed is that everything compiles and the balance checks still pass.